The HTML viewer defines its own global integer helper called MulDiv, the same name as the Windows API function. That probably clashes or becomes ambiguous wherever Windows headers are also included. The helper needs a name of its own, with exactly the same rounding and zero-divisor behaviour at every call site.

The header declares a free function named MulDiv and describes it as having Win32's meaning: a 64-bit intermediate, rounding half away from zero, and -1 on a zero divisor or when the result does not fit in 32 bits. The implementation follows that description, for example by returning -1 when the denominator is 0. Because it sits in the global namespace under the Windows API's own name, any translation unit that also pulls in windows.h probably sees two declarations of MulDiv with different linkage. I could wrap the helper in a namespace, or use the system MulDiv on Windows only. A namespace would still leave unqualified calls open to ambiguity. Using the system function would make results depend on the platform. Giving the project's own implementation a distinct prefixed name keeps behaviour the same everywhere.

The body stays as it is, and every caller has to switch to the new name. The callers I know of are the fixed font metrics, the sub/superscript scaling in ChangeFont and UpdateFont, SetNormalSize and UpdateMyFont, the image percent and aspect sizing, the paragraph, heading and horizontal-rule spacing, and the table min/max distribution. I should grep the whole project for any remaining calls. The existing test should keep its rounding and zero-guard cases, such as -6*1/-4 giving 2, but call the renamed function so it pins down that behaviour is unchanged.